The label line counts only references whose bank is known, so calls from bank 0 that carry no bank, and may reach the label, go uncounted. The References window is a frozen snapshot: it goes stale after an edit, an undo or a rename. It also cannot be opened for a RAM label from the label browser. Wanted: uncertain calls counted apart as "N?", and a window that stays current and serves any place.

Today the main form keeps one size_t per listing line. CountLabelReferences fills it from Refs.CountTo on the last label line above an instruction. The drawing code prints "N reference(s)" when that number is above zero. References1Click builds the place name and the reference vector itself and hands both to a new TReferencesForm, which never updates again. I am replacing the per-line count with a small LabelRefCount struct holding Sure and Maybe. Maybe comes from a CountMaybeTo that mirrors MaybeTo: zero below 0x4000, otherwise it counts UnknownBank refs at the bank-relative address. The struct gets a defaulted operator== so tests can compare it directly. The draw text becomes "2 + 1? references". When there are no sure references it is "1? reference", and the singular is chosen from the sum.

For the window, I am adding ShowReferences(RefPlace), which any caller can reach, the label browser included. It closes the old window and builds a new one from the place alone, and the form refreshes itself from a trace. Naming moves into RefPlaceName, which handles both ROM and RAM. The Traced signal then refreshes an open window, so edits, undos and renames carry through. The header only needs a forward declaration of RefPlace. Tests should cover the {3,0} count, a wVar window opened from the label tree, and a call $4100 edit that shows up as a call? reference and goes away on undo.